The standalone IDN and Ether Dream streaming tests spend seconds each repeating what the end-to-end pipeline test over network devices already exercises. They should go, but the IDN checks on channel configuration should not be lost. The receiver must see no wrong configurations and a steady refresh of them.

The pipeline test FoundStreamedAndBlankedThroughThePipeline already streams through the IDN emulator. It checks one closing, no sequence gaps and no timeouts, then a dark last frame. The IDN streaming test I am dropping also asserted falscheKonfig() == 0 and a minimum count of konfigurationen(). Nothing else keeps those two checks, so they belong in the pipeline test. I prefer that to keeping a second long-running stream test just for them.

For the lower bound I use 30 * 4. That assumes the pipeline test streams for about 30 seconds, which I still need to confirm in its timing. The sender refreshes the configuration roughly every 200 ms, which is nominally five per second, so four per second leaves room for scheduling jitter. I use EXPECT_GE rather than an exact count. The falscheKonfig check makes sure every configuration the receiver saw was the expected one.